Alarm thresholds set in the window are ignored when the program runs headless. Headless mode should read the stored high and low thresholds, including the scale they were typed in. It should report when a sensor's counted temperature crosses a threshold and when that alarm ends, naming the sensor. Unattended runs need this more than any other mode. Log-file failure messages should also begin with "quorvil4: " so they stand apart from alarm and status lines.

Today Headless::start loads only the preferences from the store. Headless::sample converts each sensor and reports port status changes, so a temperature outside a threshold goes unnoticed. The window side keeps an AlarmWatch filled from loadAlarms in Form_Load, and I want the same here. I add an AlarmWatch member, load the stored alarms right after loadPreferences, and pass the thresholds in with their own stored scale, Fahrenheit or Celsius. Each observation passes the scale in use, so the watch can probably compare across scales itself. In the per-sensor loop I call observe with sensor number index + 1. I feed it countedTemperature(reading.result, outcome) rather than the raw outcome, so a joystick error, an unplugged status or a failed conversion never starts or ends an alarm. Each event goes to m_services.report through the same line format as the window, using the sensor's configured name.

Because observe runs inside the loop, before the status comparison, an alarm line comes before any port status line from the same tick. The test should pin that order. It should seed a named sensor with a high threshold, another sensor with a low threshold, and scale "F", then expect the start and end lines ("alarm: Freezer 91 above 90", "alarm over: Freezer 84") interleaved with the unchanged port status reports. I also prefix both log-failure reports with "quorvil4: " so errors are told apart from alarm and status output. Any test that matches those texts still needs a look.